Company settings for the bank slip (bank, agency, account) are currently only found to be wrong when a clerk asks for a boleto and it is refused. Banks write the agency and account as a number with an optional check digit after a hyphen, sometimes with dots, blanks or a lowercase "x". Those forms should be read correctly. Anything that is not such a number should be refused clearly. The server should also warn at startup about any company whose standard slip cannot be printed, so the problem is seen before a clerk meets it.

The tests need a single parser for agency and account text. It takes the text, the maximum number of digits and a field name for messages. It returns the digits as `number`, plus a `checkDigit` that is null when none was written. These tests pin down the accepted forms: "3306", "3306-2", " 1515-x " with blanks trimmed and the x uppercased to "X", and "1.045.6-7" with dots dropped to give "10456". An eight-digit account with its digit is also accepted. Every malformed input must throw std::invalid_argument: too many digits for the limit, a letter O in place of zero, two hyphens, a check digit of two characters, an empty string, and a digit with no number before it. The five-digit agency "33062" must be refused rather than read as "3306" plus digit "2". A check digit only counts when it follows a hyphen.

The startup warning reuses checkPrintable rather than adding a second set of rules. companySlipProblem builds a sample request for each company, with debt 1, a fixed future due date and the guide type taken from the company's padraoGuia. It runs checkPrintable on that sample and keeps the message text after the first ": ", so the "Boleto recusado" prefix is dropped. For this to work, checkPrintable probably has to call the new parser for agency and account so both paths agree; that still needs a look.

runServer opens a Store after initialize and walks companies(), which Store now needs as a new method. For each problem it prints a warning to stderr and keeps running. A bad company therefore does not stop the server.